The span-dab drawing routines (row and column anti-aliased spans, and pen dabs made of them) send every pixel through a single process-wide plot state. So the plot call-back cannot differ between callers, two strokes cannot draw with different plotting at the same time, and tests have to change and reset global state. The caller should choose the plotting used for each call, in the same way the mask plotting is moving toward.

Right now spanAA, the worker behind spanRowAA and spanColumnAA, calls gPlotState.plotProc8 for each pixel. penDab, which sits behind paintPenDabRows and paintPenDabColumns, goes through spanAA, so every dab depends on that global. The tests put test::recordPlot8 into the global and rely on resetPlotState() to get the plotDirect-into-plotMax default back. The global is the root problem. Any code that wants a different call-back, or wants to run strokes side by side, has to mutate shared state, and tests leak into each other unless they reset.

I'll pass a const SPlotter& as the first argument of all four public functions. It goes on through penDab and spanAA, and each pixel calls s.plotProc8(s, ...), so the call-back also gets the plotter it belongs to. plotMask is being changed the same way, taking the plotter and calling plot.plotProc32(plot, ...), so the API stays consistent. I could have kept the global and added overloads, but that leaves both paths open and keeps the coupling. The header will include brush/plot_state.h for SPlotter, and the source file then no longer needs to include it itself. Clipping and NaN handling are unchanged. Only how each pixel is plotted moves.

Every caller of these functions has to be updated, and I still need to find them. In the tests, a fixture member `plot` replaces the global. `plot = SPlotter{}` stands in for resetPlotState(), and a test should confirm that this default still gives the coverage-is-a-maximum behaviour. The recorded-call tests should confirm that the call-back on the plotter passed in is the one that gets used.